The exact-float convolution path is slower than it should be, and the slowdown grows with kernel size. For every tile, the running sums are written out and read back once per kernel tap, so larger kernels spend most of their time moving those sums through memory rather than doing arithmetic. I want this path to be faster, especially for kernels with many taps. The output must stay exactly the same as now, byte for byte, because this path is the exact reference. It must also keep working for any selection width and any tap count.

Right now, for each tile of `kTileBytes` within a line, `convolveLinesExactFloat` calls `clearSums` to zero the `sums` buffer. It then loops over `job.taps`, and for each tap `addTap` walks the whole tile, adding `weight * source[i]` into `sums[i]`. With N taps, every sum is loaded N times and stored N + 1 times. The multiply-add itself is cheap, so most of the work is memory traffic on `sums`, and it grows linearly with the kernel. This cost is built into how the loops are nested: taps are the outer loop and pixels the inner one.

I want to swap the nesting. One routine, `sumTaps`, takes the per-tap source pointers and weights. For each block of eight floats it keeps a `Float8` accumulator (a 32-byte GCC/Clang vector extension) in a register, adds every tap into it, and stores the result to `sums` once. A scalar tail loop handles the remaining `count % 8` elements the same way. I load and store through `std::memcpy`, which needs `<cstring>`, because the source pointers are offset by `3 * (tap.a + h)` and are not aligned for a vector load. I keep `ZEFRIN_VECTOR_CLONES` so the function still gets its per-ISA variants.

Exactness is what constrains this. Each lane still starts at zero and adds `weight * value` in the same tap order as before, so the sequence of float operations per output element should be unchanged. That should keep the result of the floor-and-clamp division identical. The one thing I still need to check is whether the compiler contracts the multiply and add into an FMA differently in the vector form than in the old loop. I should confirm the build flags treat both the same. I avoid a blocked or tree-shaped reduction across taps because it would change rounding. Outside the tile loop I allocate a `sources` pointer array and a `weights` array once per call. Inside the loop I only refill the pointers for the current tile and row. With zero taps, the block loop and the tail both write zeros, which matches the old clear-then-add behaviour.

The test should compare the output against the current implementation, byte for byte. It should use selection widths whose tile `count` is below 8, exactly 8, and not a multiple of 8, and the final short tile where `outBytes - tile` is less than `kTileBytes`. It should cover small and large tap counts, negative weights whose quotients clamp to 0, and sums that exceed 255.